On the 32-bit Windows build, host files of 2 GiB or more, or files dated after January 2038, break the library. Copying such a source into an image fails, and so do checking the ID file's length and sizing its read buffer. Only the timestamp code copes today. Every place that looks at a host file's size, kind or modification time should handle these files on all builds.

Today the source-import code (source_size, read_source), init_context and rfs_open each call stat or fstat themselves. They use struct stat and S_ISREG directly. Only the timestamp code has a Windows branch, and that branch calls _stat64 for modification_time. On 32-bit Windows the plain stat functions fail for files of 2 GiB or more and for files dated after January 2038. So a large source is reported as unreadable, and a large ID file gives -1 as its "have" length. I could add more #ifdef blocks at each call site. Instead I'll put one small portable wrapper in util.cpp and declare it in internal.h. It returns size, mtime and whether the file is regular as long long and bool. The Windows branch uses _stat64 and _fstat64 with _fileno and checks the _S_IFMT mask. The POSIX branch uses stat and S_ISREG.

With that in place, modification_time no longer needs its own two branches. It can cast f.mtime to HostTime, and the sys/stat.h includes can leave the callers.

Some caveats still need a look. rfs_open casts the rounded size to int, so a huge ID file would still overflow its buffer size. The error message in init_context also casts to long. A test should pin down that the size and the regular-file flag match for a small file and a directory, and that a missing path returns false. While doing this, I'll widen the test helper's name buffer to 32 bytes. That leaves room for any name "d%zu.dat" can produce, which might be cut off in 16.